A clip's picture size is never checked against what a channel can handle, so tiny or oversized frames get through. Channel 0 and four-channel clips should accept 80..6144 wide by 60..3072 high. The second channel of a pair should stop at 4096 wide.

Today the header has limits for clip length, the end snap and the rate bands, but nothing for picture dimensions. Whatever code opens a channel has no shared rule for deciding whether a frame size is acceptable. I want one small pure predicate next to the other limits. It takes width, height and a maximum width. The maximum defaults to 6144 for channel 0 and for four-channel clips, and callers pass 4096 for the second channel of a pair. I keep the height ceiling of 3072 and the minimums of 80 and 60 fixed, because only the width differs between channel roles. A separate function per channel type would just duplicate the bounds. The callers that should use this predicate still need a look.

The test should hold every bound at the exact edge on both sides. That means 80x60 passes while 79 and 59 fail, and 6144x3072 passes while 6145 wide and 3073 high fail. For the pair limit, 4096 passes and 4097 fails. It should also check that 0x0 is refused, so a zero or unset size does not slip through.